The lock password is now stored only as a hash. Because of that, the backup/restore window can no longer read it back to try on a backup before asking the user. A restore should still first try the password the landlord typed to unlock the books in this run, and ask only if that fails. That password must never be stored.

Today TBackUpForm reads LockPassword from the store while it is still open. It prefills the backup password and confirmation fields with it, and askPassword returns it on attempt 0. With firstpass now holding a SecretHash, that value is a hash, not a password, so it must no longer be offered. The only place the plain text exists is TProtectForm::CheckLockPassword, at the moment PasswordUnlocks succeeds. So I give TDM, which lives for the whole run and outlasts the store being closed for backup, an in-memory rememberUnlockPassword and unlockPassword pair, backed by m_unlockPassword and never written anywhere.

The backup fields then start empty and the user types the backup's password. askPassword tries unlockPassword() first only when it is non-empty, for example when the books were unlocked in this run. The backup test should expect empty fields. The restore test should pin down that the unlock password is tried silently before any question is asked.